The main menu's Logfile popup has only Display Logfile and Registry Updates. The logfile window's own Erase, Save to File and Refresh commands cannot be reached from it. Those commands should appear there, working only while the logfile window is in front, and the same popup should serve as the window's context menu.

Today the header's ForwardedCommands enum covers the report window's Query menu, the system-audit window and the agents window. AddForwardedCommands switches over that enum to add each window's commands into the frame's menus and forward them to the window in front. The logfile window has no entry there, so its commands never reach the main menu. I am adding two values rather than one, LogfileSaving and LogfileShowing. That lets Erase and Save sit right after Display, and Refresh sit after Registry Updates, each placed by a Forwarded row in the command table. A single helper, AddLogfileCommands, takes the list of IDs. It builds each menu item from the texts in CLogfileForm::CommandTexts(), so the wording lives in one place.

While in that popup I am shortening the Display item to "&Display", which means updating the expected-command table. The forwarded items must stay disabled while a report window is in front and become enabled once the log is shown. A test should check that, check the item order, check that Erase actually clears the log, and check that the context menu is the same QMenu as the popup.